Reading a recipe data file costs too much when the file is large or sparse. Today the reader pulls the whole file in 64 KiB blocks and refuses it only after 64 MiB have been read and held in memory. A header file, which holds only a few small records, gets the same allowance. A damaged or hostile file can therefore cost that much I/O and memory before it is rejected. I want files whose size cannot be right to be refused after reading no more than their header. I also want a file that changes size while it is being read to be refused.

Right now ReadWhole opens the file and loops over Read in 64 KiB blocks, appending each block to the vector. It fails with ERROR_FILE_CORRUPT only once the running total would pass kMaxFile, which is 64 MiB. Nothing looks at the file's size or its header first, so every rejection of an oversized file pays for reading up to kMaxFile. A sparse file is cheap to create but still costs that full read. The vector also grows block by block, with no reservation.

The better signal is available before the body is read. The header records the file's size at QVEEDA_OFF_SIZE and its kind at QVEEDA_OFF_KIND. I will ask the open file for its size, since that is the file actually being read rather than whatever the path names later. That means ReadableFile needs a Size method: PosixReadableFile uses fstat, and FaultEnv's wrapper passes it through. Next I read at most QVEEDA_HEADER_SIZE bytes, or the whole file if it is shorter, and refuse the file if any of these hold:
- it is larger than kMaxFile;
- the header's size field disagrees with the measured size;
- it is a header-kind file (0x2452) larger than 1 MiB, which is far above the few KiB that 33 small records need.

A header shorter than QVEEDA_HEADER_SIZE passes this check and is left for the later parse to refuse. Only after these checks do I reserve the measured size and read up to exactly that many bytes. A small bounded-read helper serves both the header read and the body read.

Growth and shrinkage are the edge cases. If the file grew after fstat, the bounded read stops at the measured size, so I try one more byte and refuse the file if it arrives. If the file shrank, the read ends early and the data is shorter than the header claims. Whether the later parsing catches that still needs a look.

Tests should pin down several cases. A sparse file whose header claims a large size should be refused without its body being read; the new WritableFile::AppendHole makes such a file cheap to build. A header-kind file just over 1 MiB should be refused. A size field that mismatches the real size should be refused. A file that gains bytes during the read should be refused. An ordinary file should read back byte-for-byte, and the FaultEnv read-failure path should still surface its error.